Today `set_config` accepts an opacity that no 32-bit float can hold: something beyond the float range, infinity, or NaN. The file then ends up with null there. On the next start the loader refuses that file, so every other setting is lost too. Such a value should be refused before anything is saved. Also, a config file the loader refused, for example after a bad hand edit, should be kept aside rather than silently overwritten by the next save.

Right now `set_config` reads its argument with `config_from_json`, which accepts any JSON number for `rivivudOpacity`. Once that value is narrowed to float it can become infinite, or it is already NaN. Rendered as JSON, it turns into null, and `load_config` then refuses the whole file. I could make the loader tolerate null, but then a bad value would quietly become the default. I'd rather refuse at the door. So I'll add a stricter `storable_config_from_json` with the same rules plus a finiteness check, and point `arg_config` at it. `config_from_json` itself stays as is for reading. Edge cases: values that round down to the largest float, subnormals, tiny values that round to zero, and negative zero are all accepted. Values like 1e39, ±infinity and NaN are refused.

Separately, `write_config` replaces whatever file is there, even one the loader refused, and that file still holds the user's settings. Before replacing it, I'll read it the way `load_config` does. If it would be refused, I'll rename it to "config.json.rejected", keeping only the last one, and log a warning. If that rename fails, the write fails and the file stays. Tests should pin both behaviours. A refused `set_config` leaves the file byte-identical, and every accepted record loads back exactly as `get_config` reports it. A refused file is kept aside byte for byte on the first save, including when several saves run at once, while a file that loads is simply replaced.